The message loop has no way to wait without burning the processor. The platform layer can only pump messages or sleep a fixed time. Idle code therefore spins: the headless runtime's Idle steps a millisecond at a time, and the Qt front end has nothing better than short sleeps. Loopback devices are another case. A device finishing a buffer on its own thread has no way to rouse the loop.

What is wanted is a platform-level wait that blocks until something is actually due and wakes at once when a device signals it. It has to work on both the Qt and headless platforms. On the virtual clock it should jump time forward rather than step it.

Today the Platform base keeps a list of tickers as pairs of an id and a callback. RunTickers calls each one with NowUs whenever the platform pumps or sleeps. The only ways to let time pass are Sleep and PollingDevice, and both are fixed amounts. A loop with nothing to do can only poll at some interval: the headless Idle calls Sleep(1) and ProcessMessages once per millisecond. That wastes processor time on the real clock and inflates the number of steps on the virtual clock.

The missing piece is a blocking primitive whose wake-up time comes from everything that can produce work. That means the caller's deadline, user events, timers and the clock-driven devices. The platform already knows about timers and, in the headless case, user events. It does not know when a ticker-driven device will next produce something such as a full buffer. I'll let AddTicker take an optional second callback that reports the next event time. It returns INT64_MAX, exposed as kNoEvent, when nothing is coming. A protected NextDeviceEventUs will take the minimum over the tickers that supply one. The pair becomes a small struct with Id, Tick and NextEvent, so RemoveTicker compares against Id. The new argument defaults to nullptr, so existing callers keep compiling.

I could have devices call WakeUp at the right moment instead of reporting a next event. That doesn't work on the virtual clock, where no thread runs while the loop waits. The time has to be computed so the clock can jump straight to it. WakeUp is still needed for real threads: a device's own thread finishing early must be able to end a wait. It has to be callable from any thread, and a wake-up sent before the wait starts must end the next wait too.

The implementations follow from that. Qt will block in the event dispatcher with WaitForMoreEvents, using a single-shot precise QTimer for the deadline, and WakeUp calls the dispatcher's wakeUp. Headless on the real clock will poll an eventfd; on the virtual clock it advances nowUs_ to the earliest due time. Edge cases: a deadline already passed must return at once. A wait with nothing due must not hang the virtual clock, so it lets a millisecond pass. Millisecond timeouts round up so the deadline has truly passed on return. Terminated platforms return immediately. Headless Idle should wait until its end time instead of stepping.

Tests should pin down a few behaviours on the virtual clock. WaitForEvents jumps to the minimum of the deadline, the next timer, the user event and the device event, and it never goes past the deadline. RemoveTicker still removes the right ticker. A ticker without a next-event callback doesn't affect the wait time.